The plug-in tests load the built plug-in with their own loader and a static recording host, duplicating what the host tool already does. They should load it through the host tool's module loader and drive effects with a fake host that answers like an ordinary host. The audio tests must keep working under that setup, including their reference renders and the golden file path.

In the audio tests, `reference` is a free function. It builds its effect by calling `PluginTest::library->entry()` with `RecordingHost::callback`, then starts it, shapes it and renders the whole input in one call. `goldenPath` wraps the golden file location with `hostPath`. Once the fixture holds a `sorrelhost::Module`, `PluginLibrary`, `RecordingHost` and `hostPath` all go away. The host also becomes a fixture member that is set up as a plain host in `SetUp`. The free function then has no host to pass and would skip the fixture's `entry()`, which applies any `wrapEntry` hook.

I'll turn the `AudioTest` alias into a small class derived from `PluginTest` and make `reference` a protected const member. That way it uses the fixture's own helper, which probably creates through `entry()` with the fixture's host and starts the effect. That beats passing a host and entry into a free function, and it keeps every effect in the file created the same way. The helper returns an owning pointer, so `shape` and `render` take the dereferenced effect.

One consequence: in the watched test program the reference effect still runs through the watch, as it already did through the old loader's entry. I expect that to be fine, since it makes the same audio calls. For the golden path I'll use `sorrelhost::nativePath`. The existing split-block tests should still match the reference sample for sample, and the golden comparison should still find and read its file.